The game-level pieces (computer player interface, game state, sennichite detection, time keeping, opening book and book player/tracer/writer, game test fixture) sit in the same directory as the search-driven players. That mixes code that has no business depending on search with code that does, and it blurs the layering. I want these game-level headers in their own directory, with every includer updated, while the search-based players stay where they are. Nothing should behave differently. The tests should also build without compiler warnings about ambiguous `else` around single-statement `if` guards that wrap gtest assertions.

This test file pulls in `computer_player.h` from `game_playing`, next to search headers such as `checkmate/dual_dfpn.h` and the alpha-beta root implementation. Across the project, `game_playing` holds two kinds of thing. Some are plain game bookkeeping: `computer_player.h`, `game_state.h`, `sennichite.h`, `time_keeper.h`, `opening_book.h`, `book_player.h`, `book_tracer.h`, `book_writer.h` and `game_fixture.h`. Others are players built on search: `search_player.h`, `time_control.h`, the ponder players, `alpha_beta2_player.h`, `fake_search_player.h` and `search_thread_stack.h`. I am moving the first group into a `game` directory and leaving the second where it is, so `game_playing` becomes the layer that depends on both search and game.

I considered moving the whole directory, or leaving it alone and only adding forward declarations. Neither separates the concerns. Keeping `search_player.h` and `time_control.h` in place also means their guards, such as `ZUK_GAME_PLAYING_SEARCH_PLAYER_H`, stay correct. The headers that do move probably carry guards named after `game_playing`, and those still need a look. The build file lists also need updating so the moved sources compile from their new location. Every includer has to switch in the same change: the USI engine, the search-control and game-context headers, `search_player`, `time_control`, the ponder player and the various tests. Otherwise nothing builds.

While I am in these tests, I am also wrapping the single-statement `if` bodies that contain `EXPECT_NE` or `EXPECT_EQ` in braces. This covers the USI-mode monitor check, the `childLimit == 10000` check, the multi-PV `c.reported` check, the stop-from-another-thread legality check, and the quiescence check in the player test. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` draws dangling-else warnings. Adding braces keeps the meaning exactly the same.

No logic changes, so the existing tests are the check. They should compile cleanly against the new include paths without dangling-else warnings and pass unchanged. The monitor-count assertion, the best-move filters and the stop-request legality test should all keep their current expectations.